The same "read at an offset, retrying short and interrupted reads" loop is copied in at least four places in the metadata code: the file-info reader, the MPEG audio reader, the WAV reader and the tag-rewriting helper. The MPEG and WAV readers also each build their own file-backed and memory-backed byte readers by hand. The copies have already drifted a little in signature and in how errno is checked. I want one shared implementation that every reader uses, so that a fix or a change in behaviour only has to happen once.

At the moment the file-info reader has a local ReadFully, the MPEG reader has its own PreadFully, and the tag rewriter exports ReadAt taking an unsigned offset. Each of them loops on pread, retries on EINTR, stops when a read returns 0 and returns -1 on any other error. The WAV reader repeats the same loop inline inside its file lambda. Both the MPEG and WAV classes also declare the same std::function ReadAt alias, and they build near-identical lambdas that clamp the offset to the file or memory size and then copy bytes.

I'll put all of this in one header, metadata/ByteSource.h. It holds a PreadFully(fd, int64 offset, buffer, count), the shared ReadAt type, and factories FileReadAt(fd, size) and MemoryReadAt(data, total). The MPEG and WAV classes keep their nested ReadAt name as an alias to metadata::ReadAt, so existing callers still compile. The clamping has to stay exactly as it is now: an offset below zero or at or past the size returns 0, and memory reads copy the smaller of count and total minus offset. In this file only the two call sites change, from ReadFully to PreadFully. The semantics are identical, so the tail read and the lambda that serves cached head and tail bytes behave the same.

The tag rewriter's CopyRange now casts its uint64 offset to int64 before calling the shared function. Its ReadAt declaration goes away, so I still need to search the project for any other users of it. Tests should check a few things. A short final read returns fewer bytes and does not fail. A read at or past the end returns 0. A negative offset returns 0 for both factories. Memory reads are truncated at the end of the buffer.